The modem simulator has two gaps when it is used for practice. First, if a client dies while holding the simulated port exclusively, every later open fails with "in use by another program" until the simulator is restarted. A real serial port does not behave this way, because it drops exclusivity on its last close. Second, the simulator program cannot keep the record a tool wrote to it between runs, and it cannot be given its own IMEI and device name. It should behave like a persistent, identifiable modem that hands its line back once the client holding it is gone.

Today the reader loop in ModemSimulator::Impl polls the master and the wake pipe. When nothing is pending it passes a timeout of -1, so it sleeps until bytes arrive. The pseudo-terminal's slave end stays alive with the master. If a client sets TIOCEXCL and then exits without TIOCNXCL, the flag stays on the slave and every new open gets EBUSY. Nothing in the simulator ever clears it.

The pseudo-terminal class is getting ReleaseAbandonedExclusive. It treats the line as abandoned when it is exclusive and no open file holds an advisory lock on it, because our clients flock before TIOCEXCL and keep the lock while they hold the port. The reader thread already owns the master, so I call it from ReaderLoop at most every kExclusiveCheckMs, set to 250 ms, tracked with a timestamp. This means poll can no longer block forever. With nothing pending it waits kExclusiveCheckMs; with a frame pending it keeps the kIdleResolveMs timeout of 100 ms, so upgrade frames still resolve on time. A separate timer thread would add another owner of the pty, and checking only on incoming bytes would never fire on a quiet line.

For the state file, the program needs to learn each time a written record is stored. I'm adding recordObserver and SetRecordObserver. In AnswerFor, after ApplyWrittenRecord, I copy the record under dataMutex together with building the response. I call the observer after releasing the lock, so a slow file save does not hold dataMutex. The observer runs on the reader thread and must be set before Start(). The program uses it to write its settings file and adds --imei, --name and --state.

Tests should pin both behaviours. A forked child opens the device, flocks it, sets TIOCEXCL and exits without TIOCNXCL; a later probe must see the flag cleared within the answer limit. A live client that holds both the lock and exclusivity must stay exclusive across several checks. Separate tests should run the program and confirm that a written record survives a restart through the state file.